When a regex filter hits PCRE2's match limit on a pathological line, such as nested repeats like (a+)+b against a long run of a's, that line is quietly treated as holding no match. The user cannot tell that a line was hidden or kept because the engine gave up. The message bar should say so in the engine's words, once per change of the filter list, marked as an error.

Today RegexMatches catches the std::runtime_error from the set matcher and marks every expression as unmatched. The engine's words are dropped, so AcceptLine just returns the verdict and nothing surfaces. I want the filter set to keep the first failure text and hand it out once. Filters should not talk to the screen themselves, so CFilters will only record the failure, and CViewDocument::AcceptLine, which already holds the framework lock, will take the text and show it with the bad image. Reporting once matters because Accept runs for every line. A bad line repeated many times, or many bad lines, must not flood the bar. The "taken" state resets only in RebuildRegexSet, so a new list can report again. The sentence belongs in a static function so the view test can compare against its start without copying it.

A filters test should pin down several things: a NOT filter still accepts the undecidable line, the failure mentions "limit", a second Accept yields nothing, other lines behave as ever, and adding an expression re-arms the report. A view test should check the bar text, the bad image, and that only "plain ab" is kept.